When a split job gets Ctrl-C, SIGTERM or SIGHUP, the program dies at once. It should instead stop in order: keep the tracks it already finished, report that it stopped, and clean up its temporary files. Also, the free-space check misreads pseudo file systems such as /proc as having no room.

Right now the disk services that diskSplitServices assembles have no way for the split loop to learn that the user asked to stop. The signal handler installed by removeTemporaryFilesOnSignals unlinks the temporary files and ends the process immediately, so finished tracks are never reported. The cleanup module is gaining a deferral mode: while a DeferredInterruptions object lives, the first signal is only recorded, and interruptionRequested() names it. I will set services.interrupted to a lambda that checks interruptionRequested() != 0, so the writer can look between tracks. I am polling through the services instead of calling the cleanup module from the split code, which keeps tests able to fake an interruption. Whoever runs the job still has to hold a DeferredInterruptions and then call endByRequestedInterruption; that caller needs a look. A test should pin down that the loop stops once interrupted reports true and keeps the tracks it finished.

Separately, freeBytesAt walks up from the folder until statvfs succeeds and then returns f_bavail times f_frsize. On /proc or /sys, f_blocks is 0, so that product is 0 and the space check would refuse the job with a false "no room" message. A file system with zero blocks holds no data and tells us nothing about space, so I return nullopt, meaning unknown. The write itself then fails with its real reason. A test should check that f_blocks == 0 gives nullopt rather than 0.